The share count that runs beside the window makes its own copy of the painting's size and area tables, done by a helper local to the form. A redraw on the side needs the same thing. Making this table-only copy should be a shared operation of the painting, so every background user builds it the same way and none copies the bitmap.

Right now startSharesCount passes QtConcurrent::run a lambda that captures tablesOf(*paintingModel). That is a file-local helper that builds a shared_ptr<const Painting> holding width, height, AreaTable, AreaColour and AreaCount, and it leaves WorkBitmap empty. The worker thread then owns that snapshot, so classifyPixels never reads the live model while the window keeps changing it. The logic itself is fine. The trouble is where it lives: a background redraw would need the same copy, and a second private copy of the helper would drift as soon as Painting gains a field. So I am moving it next to Painting as tablesCopy, declared in the header with a comment about what it carries.

I am returning unique_ptr rather than shared_ptr, because the caller decides the ownership. Here I convert it to shared_ptr<const Painting> in the capture. The lambda has to stay copyable for QtConcurrent, and the snapshot must be read-only. That means the form file includes <memory> itself, and the header does too. A test should check that the copy matches the width, height and all three tables, and that WorkBitmap stays empty.